The command line can only lay out an elbow from the four fields D RSR S BETA. Users also need to cut a cone reducer, given as --cone D2 with --length or --half-angle and only the fields D and S. Today that command is rejected for having too few fields, instead of being checked by the reducer's own rules.

The parser's final check refuses --script with --batch, refuses fields given alongside --batch, and otherwise insists on exactly four fields whenever --batch is absent. Once the options can carry a cone (cone, cone_length, cone_half_angle, eccentric, flat_side), a reducer run given D and S would hit the four-field rule and fail with a message about D RSR S BETA. That is the wrong complaint. I put the reducer's usage rules in a ConeUsageError from cli/cone_run.h, beside the run itself, rather than spelling them out inline here. It returns an optional message, and the parser fails with it. The four-field rule then gets a !o_.cone guard. The batch checks still come first, so --batch mixed with fields keeps its existing message.

The command runner also has to send a cone run to RunCone before the elbow request is built. I fold help, version, batch and cone into one dispatch there. Tests should pin down that a cone with D and S parses. They should check that a cone with a wrong field count, or with neither or both of length and half-angle, gets the message from ConeUsageError, probably. A plain elbow with three fields should still get the four-field message.